Under a locale with a decimal comma, the settings-file test only proves that Aperture is written with a point and that a hand-edited FocalLength reads back. Every other field, the film sizes and the startup preferences could still be saved or loaded wrongly under such a locale without any test failing. The test also repeats number-text checks that belong with the calculators' own tests. What is wanted is a test that, under the comma locale, saves a file with every field customised and loads back exactly what was saved, and nothing else.

Today CommaLocale sets up a de_DE.UTF-8 locale in its own TempDir member, confirms that snprintf really prints "1,5", and then does two unrelated jobs in one test. It checks formatFixed, formatTrimmed and parseNumber texts directly, including that "2,5" parses as 2. Then it runs Mirel with FieldsBecomeDefaults set and Aperture at 2.5, looks for "Aperture"="2.500000" in the file, rewrites FocalLength to "3.25" by hand and loads. Only those two doubles are checked. A point-versus-comma bug in FocusDistance, SpotPercent, a film format's Width, Height or CoC, or in how the startup preferences are stored would pass.

The number-text checks do not need the settings file. The calculators' number texts are better checked under this locale by mirel-calc's tests, across everything they print, so I drop them here and leave a comment pointing there. What this test should own is the settings file. The persistence suite has a round trip, WhatARunSavesIsWhatTheNextLoads, that customises every field, saves, loads and compares whole structs. That check belongs under the comma locale, where it actually bites. So I am folding it into this fixture and taking it out of the persistence file. I am using the shared save helper, saveUsersFile, rather than building a run lambda again. The fixture can keep the locale files in the SettingsFileTest dir instead of a second TempDir. Calling useCommaLocale(dir.path()) and pulling in testing_support as a whole namespace also lets the file drop its own includes, which test_support.h probably brings in. That still needs a quick check.

The comparison needs care. CoC is stored with six decimals, so I round each saved film format's CoC through formatFixed and parseNumber before comparing. filmCoC is derived, so it has to be recomputed with suggestedCoC from the selected film size. Then currentSettings() must equal the saved defaults and startupPrefs() must equal the saved prefs, and recorder.shown must stay empty so that no warning was raised. I snapshot defaultSettings() and startupPrefs() before load(), because load replaces them.

Besides the full round trip, one literal check on the file pins the written form. I expect "FocusDistance"="2500.250000" followed by CRLF. That value has both a fractional part and more than three integer digits, so a comma or a grouping separator would show up. This assumes the helper's customisation sets FocusDistance to 2500.25, which I need to confirm. The hand-edited "3.25" case goes away. Loading is now covered by the round trip, and parsing texts Mirel did not write belongs with the number-text tests.